When the server turns a request away itself with the busy 500, because the chain is full or the body would pass the body budget, nothing reaches the API log. That request was answered, so it should still get its usual log line, with the status actually sent.

Today the log manager only learns of requests through the middleware that Callback() returns. That middleware runs inside the chain. A request the transport refuses with the busy message never enters the chain, so the logger never sees it. The transport is gaining a refusal hook that hands over the raw request and the raw response. The manager needs an entry point that takes exactly those two. So I declare LogUnchained(const RawRequest&, const RawResponse&), which means pulling in the raw_http header. ServiceHost then wires the hook to the default manager.

I want the entry to go through the same BuildLogEntry path, so refused lines carry the same pairs as chained ones, with zero duration. A freshly wrapped response probably starts at 200, so the status must be copied back from the raw response. If building the entry fails, a bare time-only entry is better than dropping the line. The hook runs on a transport thread and has to stay quick, and queuing with NewLog fits that. A test should check that a refused request produces a log line showing 500 and the busy message.